Downscaling a large photo to a quarter of its size is slower than it should be. Each destination column there gathers more source columns than the unrolled per-width kernels cover, so every row falls back to the generic loop. The unrolled path should cover footprints wide enough for a quarter-sized copy of a 24 MP photo, because that is a common and important resize.

Today kMostUnrolled is 8. The kernel table built by TAM_KERNELS has entries AcrossRow##Name<0> through <8>, one per footprint width. Any footprint wider than kMostUnrolled takes the generic loop, whatever the count. A quarter-sized copy of a large photo has a per-column footprint above 8, so this frequent case never reaches an unrolled kernel. I'm raising the cutoff to 16, which covers a quarter-sized copy of a 24 MP photo. Beyond that, the loop is still the fallback. A fully general unrolled kernel isn't worth the code size.

The macro's initializer list must grow to match: entries <9> through <16>, making 17 in total. The array size is probably derived from kMostUnrolled elsewhere, which I still need to check. If the size and the initializer disagree, there will be a compile error or a silent null slot. The dispatch comparison against kMostUnrolled also needs checking, so that a width of exactly 16 picks the table entry and 17 goes to the loop. A test should resize at widths of 8, 9, 16 and 17 and compare each result against the loop path.